View > Tool Box is a checkable menu entry that does nothing. It has no handler, and no tool box window exists to show. The tool box should appear at startup with its entry checked. The entry should hide and show it again. If the window is closed with its close button, choosing the entry should bring back a fresh one.

Right now the kMainMenu row for "ViewToolBox" has a null handler. It is checkable, so clicking it only flips the check mark. Color Map already works in a similar way: ColorMap1Click rebuilds its picker and tracks colorMapShown_. I want the tool box to behave alike. That means wiring the row to a new TMainForm::ViewToolBox, creating the tool box in FormCreate beside CreateColorPicker, and keeping toolBoxShown_ so a close-button close can be told apart from a menu hide.

When a window is hidden from the menu, it should keep its chosen variants, so I just toggle its visibility from the check state that the entry has already set. A window closed with its close button is replaced by a fresh one; I deleteLater the old one first. Tests should pin down several things. The box starts visible. Each variant entry selects its tool and updates the status text. Hiding from the menu keeps the same window and its variants. Closing with the button unchecks the entry, and the entry then makes a fresh box.